When a board is destroyed before its session, it leaves parts of itself in the machine. The SOD handler still points at the freed terminal, and interrupt lines its chips raised, such as the lab 8253's RST 6.5, stay high. Afterwards the session should be a plain machine again: its own SOD behaviour back and no lines held.

Today the board's destructor detaches the chips and clears read-only memory, and that is all it undoes. With a terminal, the constructor puts in a SOD handler whose context is the board. Once the board is freed, a SIM that drives SOD calls into a dead object, and the session's listener never hears SOD again. The connections also leave RST 5.5, RST 6.5 and INTR wherever the chips last set them. On the lab, OUT2 of the 8253 is high before it is programmed and holds RST 6.5.

I'll have the constructor save the machine's current SOD handler and context, which needs two getters on Machine, and put them back in the destructor. Putting back the saved pair is better than setting a null handler, because whatever was there before is restored exactly. For each connection that targets one of the three interrupt lines, the destructor drops that line. A test should run SIM on the sdk85 with the terminal present, check that the listener hears nothing, then destroy the board, restart, and expect exactly one true SOD event. On the lab, RST 6.5 should be high and then clear once the board goes. I also need to fix the header comment, which says the board lives as long as the session drives it.